When an MDF file is rejected for a corrupt structure, two of the error messages say only what kind of fault exists, not where it is. One reports that a chain shares its blocks with another owner. The other reports that texts and conversions hold more bytes than the file. Neither names the block or the file positions involved, so someone investigating a broken file cannot find the offending blocks. Both messages should keep their current wording and go on to name the block positions involved, the kind of owner, and for the byte count the totals that were compared.

Today `FileReadState::ClaimChainBlock` takes the chain block's position and the owner's position as a plain integer. It records the first owner in `chain_owners_` and throws when a second, different owner claims the same block. The message names only the chain type. `CountSharedBytes` adds each text or conversion block's byte count to `shared_bytes_` and throws once the sum exceeds the measured file size. It gets only the byte count and the stream buffer, so it cannot say which block tipped it over. Nothing in either function can identify a block, so the first fix is to pass the block itself instead of a bare position or count.

I'll change `ClaimChainBlock` to take the owning `MdfBlock` and read `FilePosition()` and `Kind()` from it. Then the message can name the shared block's position, the earlier owner stored in the map, and the current owner. All positions go through `ToHexString`, and the owner kind goes through `KindText`. That probably requires including the block-property header. I only know the kind of the current owner, not the stored one. But a chain of one type always has owners of one kind (CGs belong to DGs, CNs to CGs), so one kind word covers both, and I'll note that in a comment. The member `CountSharedBytes` gains a block parameter. The free wrapper already has the block and just forwards it. The message then names the block through `BlockAt` and gives the running total and the file size with `std::to_string`. The new parts are appended after the old text, so anything matching on the old prefix still matches.

Every caller of `ClaimChainBlock` elsewhere has to pass the owner block instead of its position, and the header declarations need the same change. Tests should build a file where two DGs point at one CG chain and check that the message carries both DG positions and the CG's position in hex. Another case should make overlapping texts exceed the file size and check that the message carries the block, the total and the file size.